The test sandbox can already point a whole suite at another build of the service through GWTEST_GWSIM_EXEC, but it cannot make the simulated boards install a given opkg package. So a suite cannot check the gateway's real package, with its binary under qemu-user, as it would be installed. Tests also have no way to run a command on a board that is up, for example to look at what the package left behind. I want a GWTEST_GWSIM_PACKAGE variable that every gwsim start honours unless the test names its own package. I also want tests to be able to run a command on a running instance and get back its exit status and output, and to know which package the boards install.

Today withExec takes gwsim's arguments as the test gave them. It appends `--exec` with the words of GWTEST_GWSIM_EXEC split at blanks, and it leaves the arguments alone when the test already has an `--exec`. The new package option belongs in the same place, so that start() and runGwsim() both pick it up. There is an ordering detail. Everything after `--exec` is the service's own command line, so `--package FILE` has to go in front of any `--exec`. I take the position of `--exec` first and search for an existing `--package` only before that point, because a `--package` after `--exec` is an argument of the service, not of gwsim. An empty variable counts as unset, unlike for exec, whose check tests only for an unset variable.

`gwsim --enter N CMD...` is a command run on a board that is already up. It must get neither option. The gwsim command-line tests expect `--enter` to come first and alone, and reject it after other options. So withExec returns the arguments unchanged when the first one is `--enter`.

For running commands on a board, I add GwsimInstance::enter. It builds `--enter <id> CMD...`, starts sim/gwsim in a ServiceProcess, waits up to the timeout, and returns a GwsimRun with the status, stdout and stderr. If the process cannot start, it records a failure and returns an empty run. Because enter returns a GwsimRun, that struct has to move in the header above the class. Its comment also has to mention commands run on a board. A free function gwsimPackage() tells tests which package to expect: the variable when it is set, otherwise the build's packaging/gwtestd.ipk. The start() comment should describe the new variable. Tests should pin down several things: the package goes before a test's `--exec`, a test's own `--package` is kept, `--enter` runs get nothing added, and enter reports the exit status and output.